When a global hot key is pressed, the program cannot bring itself to the front on Wayland or X11. The desktop sends an activation token with the portal's shortcut activation, and X11 gives the grabbed key's server time. Both are thrown away today. Each press should carry whatever the desktop gave, so the program can come forward correctly.

Today `PortalHotKeyBackend::activated` takes only the session and shortcut id. It logs the press, drops presses from other sessions, and posts a bare `HotKeyPressEvent(r.id)` to each matching registration. The activation token from the portal's Activated options never reaches the press. Without it, the window manager probably refuses to raise the window. The X11 grab path has the same gap: it does not pass `key->time`. I will thread the token through the portal signal's `activated` and attach it to the posted press event. Serverside time is 0 here, since the portal gives no X timestamp. Putting both values in one small press value on the event lets the event handler copy them into the event record as optional parameters, written only when present.

The signal declaration and the slot header need the extra argument. The portal wrapper probably also has to pull `activation_token` out of the options map, and it should pass an empty string when the desktop sends none. The test should fire Activated with a token and check that the target's press carries exactly that token.